Today, writing an image target writes the four files straight into the target's "TRACK_" folder. If a write fails, the disk fills up or the process is killed partway, an earlier target of that name is left half overwritten. A rewrite should replace the target whole or leave the old one as it was. Write failures should also report which folder was involved.

Right now WriteImageTarget builds the folder with RIRERI::targetFolder and calls WriteImageTargetFiles on it directly, so the files are replaced one by one. A failure after the first file leaves a mix of old and new files. WriteFileBytes also only checks the stream after write() and never closes it. Data still in the buffer may not be flushed until the destructor runs, so an error from that flush, as on a full disk, is never reported. I'll make it close the stream and then check fail().

The CAD authoring path already stages its files in a folder beside the target and swaps it in only at the end. That logic is moving into a shared RIRERI::StagedTargetFolder, so I'll reuse it rather than writing a second rename routine. The new header function WriteImageTargetFolder begins the staging folder, which handles unusable names. It writes the four files there and commits. If writing the files fails, it reports a reason naming the staging folder and the target folder. WriteImageTarget calls it, and its comment needs updating. Tests should check three things: a failed write keeps the earlier target intact, a bad name is rejected, and a successful rewrite replaces all four files.